Error numbers beginning with "&" are meant to pull their text from the shared error catalogue (qcErrorMessages, keyed by suite and number), but today the error dialog ignores the prefix and shows whatever message the caller passed. Callers also have no way to queue SQL statements into the pending batch that the data module runs, and no way to get the database server's date or a date a number of days away from it. These helpers are called by name from screens being brought across, so they must exist as sfg_AddSQL, sfg_GetServerDate and sfg_Date, with the behaviour the header describes.

Right now sfg_ErrorDlg resets the parameter fields and passes xMessage straight through to TfrmCMN001 as a constant. Nothing looks at the error number, so a caller that passes "&1234" expecting the catalogued wording gets its own placeholder text. The fix belongs in the dialog: when the number starts with "&", I look the rest up for gSuite and, if a row exists, show its Message instead. gErrorMsg and gErrorComment should hold what was found, and be empty otherwise, so the dialog and later code never see text left over from an earlier error.

The lookup reads through cData->qcQuery1, so this file now needs ADODB.h and DataCMN.h. If the common data module is missing I throw EDatabaseError into my own handler rather than crash. The handler reports the failure through a nested sfg_ErrorDlg with number "999999" and program "ADODB". That number has no "&", so the nested call cannot fall back into a lookup and recurse. I quote the number with sfg_Quoted just as the suite is quoted, and keep NOLOCK on the catalogue read.

For the text after "&" I write a small parser instead of a general conversion. It allows leading blanks (isBlankChar) and one sign, then requires digits through to the end, so nothing may trail. It stops as soon as the running value passes 2147483648 and accepts the final value only if it fits a 32-bit int. With that rule written out I know exactly what counts as a catalogue number. Text that fails the parse is shown as given, the same as a number the catalogue lacks, and both globals are cleared on that path too.

sfg_AddSQL creates gSQL lazily, since it can be called before the start-up defaults run. The comment records that sfg_FreeGlobalObjects frees it like the other globals; I still need to check that it really does. "NEW" in any case (via sfg_AsciiUpper) empties the batch first. Each statement goes in as one list entry followed by " ;". I append to Lines directly rather than setting text, so a statement that holds line breaks stays one entry. That matches DataModule::RunBatch, which strips a trailing " ;" from each line and runs the lines one by one.

sfg_GetServerDate runs "SELECT current_timestamp as SDate" on qcLoadQuery1. It keeps what comes before the first blank via sfg_StripCodeSpace, assuming the field renders as "yyyy/MM/dd HH:mm:ss", and defaults to "Not Found". A failure shows SFG-007. That dialog runs its own loop, and a nested handler may replace cData during it, so I fetch the query again before the final close instead of reusing the old pointer. sfg_Date parses the result strictly: a year of one to four digits, a month and day of one or two digits, a year of at least 1, and a date that QDate accepts. Anything else, "Not Found" included, throws "'<text>' is not a valid date". A valid date has xAddDays added and comes back with month and day zero-padded.

Tests should cover these cases. "&n" for a catalogued n replaces the message and fills both globals. An uncatalogued n, and "&abc", keep the caller's text with the globals empty. Leading blanks and a sign are accepted, while trailing characters and 2147483648 are rejected. "NEW"/"new" clear the batch, and a statement with embedded newlines stays one line ending in " ;". A server value of "Not Found" makes sfg_Date throw. Adding days across a month or year end pads correctly.